The demo world has no device whose battery level the system already knows from the device's own battery service. The case where a device shows with nothing ticked and 监听 opens no channel therefore cannot be seen or tested in the demo. Add such earbuds to it.

Today makeDemoWorld adds simulated devices such as the Kite Speaker, which advertises an AudioSink service, and then starts a timer that drains a level by one percent every four seconds. Nothing in it covers headsets whose level the system already reports. In that case the program should show the card with nothing ticked, and choosing 监听 should not open a channel. I add a headset, "Heron Earbuds", with addHeadset and give it a fixed level of 62 with setBatteryLevel. I use these helpers rather than building the service list by hand as the speaker entry does. This keeps the earbuds out of the drain timer, so their level stays known and steady.

The extra device means the demo shows one more card. The card-counting helper in the program driver now looks at up to 6 slots instead of 4, so the new card is counted. A test should check that the demo shows the Heron card, that its level reads 62, and that listening to it opens no channel. Any demo test that expects a fixed card count probably needs its count raised.